The search stays unresponsive to cancellation at two points. One is the end of stage 1, when the retained plays are put in rank order and copied out. The other is the floor refresh after stage 2, which can rescore the whole head. Offering plays to the head also costs more than it should, because its storage keeps growing and being pruned. I want cancellation to be honoured at both points and offers to be cheap. I also want tests to be able to run the search over the full, untrimmed ranking, to confirm that trimming the head never changes the result.

Today stage 1 builds a RankingHead sized by the member head_limit(), walks every selection and offers each retained play. It then takes the head with a plain take(prep_.identity_order) that cannot be interrupted. After stage 2, refresh_floors() rescores every candidate whose joker order is no longer the identity, again without consulting cancel_. When stage 2 has touched the whole head, that is a long uninterrupted stretch. The cancel check also disappears at exactly the point where a user is most likely to give up.

The fix for cancellation is to make both steps report it. take gains the Cancel and an output vector and returns false when it was told to stop, and enumerate() returns that result directly. refresh_floors() becomes bool and checks cancel_ on every kStepsPerTest-th rescoring. The counter advances only for candidates that are actually rescored, so identity-order ones cost nothing and do not trigger a check. improve_joker_orders() must then return false when the refresh does. I prefer polling at an interval over checking on each candidate, because the cancel callback is not free and kStepsPerTest is already the cadence the head's take uses.

For cost, the head becomes a heap with the last-ranked play on top, and its storage is reserved once in the constructor. A growing vector would copy and free the whole head between offers. Reserving the limit up front has a catch: the limit may exceed the number of plays that can exist, and in the whole-ranking mode it is the largest size_t. So the head has to be sized by the selection walk's count capped at the limit, since there are never more plays than selections. That is why SelectionWalk moves into its own header with a counting method. Its tests probably belong next to it now.

I also want head_limit to be a free function of the joker count and the number of full joker orders. That way it can be checked directly, and the selection code can use it without a Search. The formula stays as it is. What changes is the argument in its comment. The old comment claimed only that at most kLeading unchanged candidates could rise into the part stage 3 reads. But a changed candidate can also fall below unchanged ones under the money objective, because better() can accept a higher score whose money ranks lower. That happens when two money values are equal within the tolerance but not to twelve digits, or when any money replaces an infinite one. The bound still holds, because the kLeading candidates stage 3 reads always lie among the first k plus kLeading, however the changed ones move. The comment should say so.

To check that claim, tests need a switch that keeps the entire ranking instead of the head. It is a process-wide flag, atomic and read relaxed in enumerate(), because it is a test knob rather than part of the snapshot. While touching stage 3 I am also renaming the score::Lineup locals from jokers to lineup, since they hold a lineup and not the joker list.

Tests should pin down head_limit's values: kLeading for fewer than two jokers, or for fewer than two orders below kClimbFrom jokers, twice kLeading at kClimbFrom or more jokers, and kOrderBudget divided by the order count plus kLeading otherwise. They should also check that searches with and without the whole ranking give the same result, including money-objective cases with near-equal or infinite money. Finally, a cancel that fires during take or during the floor refresh should stop the search.